When a file write fails, the outcome carries only a finished sentence in Chinese: the failed step, the quoted path and the system's message, glued together by the file-writing code. The window has no say in the wording. The tests can only search inside that sentence, so they cannot tell exactly which step failed, which path was named or which error occurred. The outcome should report these as plain values: the failed step, the file or folder it failed on, the system error, and where the new bytes were kept, if they were. The window then words them itself.

Today every failure in the writer goes through Failure(step, path, error). It takes a Chinese step phrase such as "无法替换文件" and returns an outcome whose Reason is that phrase, the path in quotes, "：" and error.message(). StepError carries the phrase as a string_view. WriteInPlace appends "；新内容完整地保存在" and the copy's quoted path when a hard-linked file's in-place write fails after the copy was made. So the core decides what the user reads, and all the facts are flattened into a sentence.

The tests show the cost. AFailedWriteSaysWhyAndKeepsTheOldFile checks each case with Reason.find on the phrase and on the quoted path, and on error.message() where the case has an error. A substring match is loose. "无法写入文件" is a prefix of nothing else today, but nothing stops a later phrase from containing it. The message text comes from the platform, so the test is really comparing two renderings of the same code. The symlink-loop test has the same problem with too_many_symbolic_link_levels.

I want the outcome to carry values: a step enum, the path it failed on, the std::error_code, and the kept copy's path. The Chinese wording moves out of the core into a UI-side function that builds the sentence from those fields, keeping today's phrases and punctuation. I could keep Reason and also add the fields. That would leave two sources of truth and keep user-facing text in the file layer. Localising inside the core would keep the same coupling. The step enum replaces the string_view in StepError as well, so WriteSyncAndClose, FillCopy, WriteInPlace and Replace change only in what they pass along.

The edge cases need care. A path with no file name (the empty path or one ending in a separator) fails before any system call, so it has no error code. The test must expect a false Error there, and the text builder must skip the "：message" part for that step. Close errors count as the Write step, as they do now, so the "an I/O error when the file is closed" case expects Write and not a separate step. A folder sync failure names the folder, not the file, even though the file already has its new contents. The kept copy is set only on the hard-linked in-place path, so every other case should assert that KeptCopy is empty. Comparing the outcome's error_code with a std::errc works through the generic error condition, so EXPECT_EQ reads cleanly. I'll stream message() on failure for diagnosis.

Everything that reads Reason now needs a look. The save path in the window probably shows it directly and must call the new text builder instead. The text builder itself deserves its own test pinning the exact sentences, since this file's tests will no longer see them. The map loader is moving the same way: its refusal carries the path it names and the claimed width and height instead of a finished message. The two should stay consistent.

In this file the test should pin down the exact enum value for each case, equality of the error with the expected errc or its absence, equality of the named path with the file or its parent folder, and the kept copy's exact path or its absence. The checks already there on the old file's bytes, the twin's bytes and the folder listing stay as they are. The loop test checks only the error code.